When the program asks whether RADIUS is enabled through getRadiusEnableDbusProperty, the check can end up running the program's own D-Bus handlers. A thread that already uses the default system bus connection, with its own filters and messages waiting, may see those handlers fire in the middle of the check. That is unexpected re-entry into program code from what should be a simple query. The check must leave the caller's connection alone: none of the program's callbacks may run inside it. Messages addressed to the program must still reach its own event loop afterwards, not be lost or consumed.

The enable check reads the Radius Enabled property over the system bus with a deadline; an earlier test already pins that a bus that accepts and never answers does not hang it. I still need to confirm how the check gets its connection and waits for the reply. My guess is that it uses the thread's default system bus and drives it with sd_bus_process or sd_bus_wait until the reply arrives or the deadline passes. If it does, anything queued on that connection, such as a signal sent to the program's unique name, runs through the program's filters and match callbacks inside the check. If the check then drops or consumes the connection's state, the program's own loop could also lose those messages.

The fix I prefer is to give the check a connection of its own, opened privately, used only for this one call and closed afterwards. The deadline handling can stay as it is. Messages meant for the program then arrive on a socket the check never reads, so nothing is dispatched early and nothing is taken away. The alternative is to keep sharing the default connection and wait only for the reply serial. That still reads and queues unrelated traffic, and it depends on sd-bus internals about what processing does. A private connection costs one extra hello per check, which seems fine for a configuration read. Every exit path has to release that connection: timeout, error, and a missing property.

The test has to build the exact situation. It takes the thread's default system bus with sd_bus_default_system and makes a round trip so the connection is live and has a unique name. It adds a counting filter, then sends a signal addressed to that name from a separate connection and flushes it, so the signal is already waiting before the check runs. The check must return 0 and report enabled with the filter count still zero. After that, pumping the default connection with sd_bus_process and sd_bus_wait, bounded at five seconds, must eventually run the filter, which proves the signal was left for the program's own loop.